The connection test cannot check a TLS server against a chosen trust setting. Today it only works for channel kinds this build can make, and it returns -3 otherwise. It should use whichever channel the settings select, including TLS, proxy and tunnel kinds. When that channel uses TLS, it should verify the peer against the caller's trust configuration, so a test reflects what a real connection would accept.

Right now ProtoTestConnectionProxyTunnel takes the address, proxy, tunnel and TLS flag and passes the proxy, tunnel and TLS flag to CreateChannelByConnectionType. The header comment says it returns -3 when this build has no channel of the selected kind. The channel factory is now gaining the proxy, tunnel, proxy-tunnel and SSL channel kinds. Its create functions take a TlsTrust so the SSL variants know how to check the peer. The test entry point has no way to pass that trust through, so a TLS test would always use the default trust.

I'll add a const TlsTrust& trust parameter with a default of TlsTrust(). Existing callers then compile unchanged and get today's default behaviour. The implementation forwards the trust to CreateChannelByConnectionType. I'll update the comment: the -3 note about missing kinds no longer describes the factory, and a TLS channel now checks its peer by the given trust. The null-channel branch still logs and returns -SYNC_ERR_SYSTEM. A test should confirm that a TLS connection test is accepted with a matching CA in the trust and rejected without one.